The encode/decode benchmark is slow to run, and most of the time goes to making inputs rather than measuring. Google Benchmark calls each benchmark several times while it settles the iteration count, and every call rebuilds the whole input, which at the largest sizes takes longer than the timing itself. Inputs should be made once per benchmark and reused across those calls. Separately, the benchmark only ever measures the preferred kernel row. I want a `--row=<name>` option that measures another row this processor supports, and that fails with a clear message when the name is not one of them.

Right now `encodeBench` calls `valuesFor(bits, w, n)` on every entry, and `decodeBench` rebuilds its `packed` bytes on every entry. For bit-packed widths above 65 it fills the buffer from an `mt19937_64` seeded with `w`. Otherwise it generates values and runs them through `bpe::encode` or `ne::encode`. Google Benchmark enters each registered function several times while it works out how many iterations to run. So the same input gets rebuilt again and again, and at 16Mi values that rebuilding is slower than the timed loop. None of this work is inside the timed body, so the numbers are fine. It is just wall-clock waste.

I'll add a small helper, `lastInput<T>`, that keeps the most recently built input in a function-local static along with the key it was built for. The key is a tuple of `bits`, `w` and `n`. When the key matches, it hands back the kept vector. Otherwise it calls a maker lambda, stores the result and updates the key. Each element type gets its own statics, so the `int64_t` inputs for encode and the `uint8_t` inputs for decode don't evict each other.

Form is left out of the key on purpose. The input doesn't depend on form, so neighbouring benchmarks that differ only in form can also reuse it. The initial key `{false, -1, 0}` shouldn't match any real benchmark. I considered keeping every input in a map, or building them all at registration. At these sizes both would hold many large vectors in memory at once. Keeping only the last one matches how the library runs a benchmark's repeated calls back to back.

A few edge cases matter. The returned reference points at the static, and a call with a different key overwrites that static. Each benchmark call fetches its input once at the top, before timing, so the reference stays valid for the whole call. In the decode maker, `valuesFor` is written in both arms of the ternary, but only the taken arm runs, so the values are still generated once. `decodedCount` and the output buffer are still computed on every call. That's cheap.

The second need is `--row=`. I'll parse it alongside `--md=` and `--quick` so it never reaches Google Benchmark's argument check. After `benchmark::Initialize`, I'll walk `vaskor::detail::kernelRows()` and pick the entry whose `kernels->name` equals the argument and whose `supported` is true. That entry goes to `vaskor::detail::useKernels`. If nothing matches, I print "into_bench: no row '<name>' this processor runs" to stderr and return 1. Selection has to happen before `planFor` and `registerAll`, so every benchmark runs on the chosen row. The decode inputs are then encoded by the selected row too. That should be fine if every row produces the same byte format, but it's worth a look. It also still needs checking whether the markdown table or the keys should record which row was measured.

To test this, a run with an unknown or unsupported row name should exit with status 1 and print the message. A run with a valid row name should actually dispatch to that row, which I can check through whatever the kernel table reports as active. For the cache, I'll run two different keys in sequence and confirm the inputs are rebuilt for the second key rather than reused. The measured rates should not change compared with building fresh inputs, and only the total run time should drop.